The check that decides whether a polygon packet is degenerate (a corner repeated, all corners on one line, or no area at all) gives wrong answers once vertex coordinates get large. Polygons near the ends of the 32-bit coordinate range can be dropped as flat or kept as faces when they are not. The judgement should be exact for any 32-bit coordinates. Only x, y and z should count, so two corners that differ only in w are the same corner. Triangles and quads should both be covered, and fewer than three corners is always degenerate.

Today the test for whether a polygon is a real face lives next to the mesh code, described as "no corner twice, and an area". It works from coordinate differences and their cross products. With int32 corners a difference can reach about 2^32, and a product of two such differences about 2^64. That no longer fits in a signed 64-bit value, so the area term probably wraps at extreme coordinates and the answer turns arbitrary. I want the check shared by the packet code and the mesh export, so both judge a polygon the same way, and I want it exact at every coordinate.

Switching to doubles is tempting but does not hold up. A long, thin sliver spanning the whole range has an area that is tiny next to the magnitudes involved, and rounding can turn it into zero. So I am keeping integer arithmetic with enough width: 128-bit products, or an exact comparison of wide products, rather than an epsilon. For a quad, I take the area as the sum of its signed terms, the way a shoelace sum works. A bow tie whose halves cancel therefore counts as degenerate, and a plain square does not. Only x, y and z take part, so w is ignored. Fewer than three corners is degenerate before any arithmetic runs.

The test should pin down a plain triangle and a collinear triple, plus a corner repeated with only w differing. It also needs a right triangle spanning INT32_MIN to INT32_MAX, a line through the origin across the full range, and a sliver one unit off a diagonal at the extremes. A square, a bow tie with zero net area, and a two-corner input complete the set. Each case carries its name, so a failure says which one broke.